During start-up the desktop shell reads "ui-prefs.json" more than once: once to find the saved server port, again inside the step that saves the chosen port, and again when the main window looks up the saved theme. All these reads describe the same start-up, so the file should be read once and that content reused. Writing the chosen port back should also not hold up launching the server process. The port should still be saved even when the launch fails, and the behaviour of the existing "choose and save a port" entry point should not change.

Today `choose_server_port` loads the prefs to get the saved port and tries the candidates. Whichever port wins, from the list or from the OS-assigned fallback, it calls `remember_server_port`, and that function loads the file a second time before setting "serverPort". `launch_server` calls `choose_server_port` before it spawns the child, so that write comes first. Later, `build_main_window` reaches `saved_theme`, which reads the file a third time. I want to split the choice from the saving. A pure `pick_server_port(prefs)` holds the candidate loop and the fallback and writes nothing. `choose_server_port` keeps its contract (saved every time) by loading once, picking, and saving through a new `remember_server_port` overload that takes the content already read.

In `launch_server` I load the prefs once and pick the port. The save moves to right after `os::spawn_process`, so the spawn is not delayed by the write. I call it before checking the child's result, so the port is remembered even when the spawn fails, as before. I could have kept calling `choose_server_port` there, but then the prefs would be read twice again and the write would come before the spawn. `LaunchedServer` gains a `prefs` member so later steps can reuse the content. `build_main_window` gets an overload taking prefs, and `saved_theme` works on a Json value instead of the app. The callers that build the window after launch still need a look, so they pass the stored prefs.

Edge cases: `remember_server_port` takes its Json by value, so the copy kept in `LaunchedServer` does not get the new port. That is fine for the theme lookup. A non-object file is still replaced with a fresh object when saving. A test should pin down that picking on prefs already read returns the saved port and leaves the file on disk untouched.